When installation pauses on an error, screen readers announce only "Installation paused" and never read the explanation next to it. A user cannot find out why the installer stopped without going looking. The paused status should carry the error message as its description, so assistive technology reads both together.

Today build_accessibility_tree gives the status node the paused text when state.error is set, and it is a polite live label. The error message is a separate kErrorMessageNode sibling, and nothing ties it to the status. An AT-SPI client reading the status therefore has no link to the reason. The bridge's GetRelationSet currently returns an empty list for every object.

I plan to add an optional described_by on Node and set it on the status only while there is an error. That is the only time kErrorMessageNode exists, so the relation cannot point at a node that is missing. It stays nullopt otherwise. Copying the error text into the status's description field would duplicate content and drift from the real node. A relation keeps one source of truth and lets the bridge emit both described-by and description-for.

The bridge still has to check that the target is actually served. The tree tests should compare described_by and pin it for the paused cases, including the narrow resized layout.